The startup worker currently opens the database, migrates, runs the day's rollover and logs a summary, but it never builds the first "today" view. As a result, startup timing leaves out the cost of the first real read. The worker should also build that snapshot once, log how long it took and how many challenges and open tasks it found, and include that time in the startup summary and its total.

Right now run_startup_worker times the rollover inside a try/catch, logs a warning on failure, and then logs a "startup summary" of open_ms, migrate_ms and rollover_ms with their sum as total_ms. The today view is built elsewhere, so the summary hides how long the first user-facing read takes. The new build_today_snapshot in repo/today.hpp already does the rollover, lists active challenges, all check-ins and open tasks, and sorts them. I can call it through state->db.with, with a timestamp from clock.now_utc(), and reuse the `today` the rollover step already has.

I'll follow the rollover block's pattern: put a Stopwatch and snapshot_ms = 0 before the try, record the elapsed time in both the success and the failure branch, and log "first snapshot completed" with challenges.total() and open_tasks.size(), or "first snapshot failed" with the error. A failure must not stop startup. The snapshot repeats the rollover call, which should be a no-op once the rollover has just run, though that is worth confirming. A test should check that the summary carries snapshot_ms and that total_ms now includes it, and that a throwing snapshot still produces the summary.